The kill-during-salvage test kills the process at a random moment over too long a window, especially under the address sanitizer. Most kills probably land after the salvage has finished, so the test seldom covers the interruption it is named for. Kills should cluster around the salvage.

In AKillDuringTheSalvageKeepsTheConsent, each round picks a kill delay uniformly from 0 to 300 ms, or 0 to 3000 ms under kUnderAddressSanitizer. It then spawns calvaro with a script that waits 600 and kills the group. The salvage probably runs near the very start. If so, kills spread over three seconds mostly hit a process that has already salvaged and is just waiting, and few rounds actually interrupt the write. I want to narrow the window to 0 to 200 ms normally and 0 to 600 ms under the sanitizers. That keeps some slack for slower sanitized runs without wasting most rounds.

I am not making the delay fixed or retargeting it. Even in the narrower window the kill can fall before, during or after the salvage. The existing checks already require the live file to be either the original or the salvaged one, and the consent to be kept. The comment above the test needs rewording so it says the kill lands in the start's first fifth of a second (three fifths under the sanitizers), with the salvage among those moments.